The fake WebView2 runtime our window tests run against is more forgiving than the real one, so the tests can pass while the launcher would fail in practice. The real runtime has three behaviours the fake lacks. It refuses calls made from a thread other than the one that owns an object. It acknowledges an added document-created script later, so a navigation asked for at the same moment runs without that script. It aborts a controller that is still being created when its parent window is destroyed. The fake should behave the same way in all three cases, and a test should prove that it does.

Today the fake runtime answers every call as if it came from the right thread. Its field getters and setters and the response accessors carry no thread check. The fake's header describes its events as raised on the window's thread, but a wrong-thread call in the launcher would probably still go unnoticed here and only fail against a real installation. The same goes for timing. Document-created scripts and controller creation are both more immediate or more lenient in the fake than in the real runtime. A launcher that depends on that leniency is not covered by the suite.

For threads, I record the creating thread in LiveCount, since every fake object already holds one. An owner_thread check at the top of each entry point then returns RPC_E_WRONG_THREAD. Callers often ignore the HRESULT, so the return value alone would catch nothing. The check also counts these calls in a global counter and writes a WrongThread entry to the journal. The launcher harness can then assert that the count did not change during a run. That gives every window suite the check for free, instead of relying on each test to look at results.

For scripts, the real runtime calls the AddScriptToExecuteOnDocumentCreated completion handler through the message loop. A navigation started in the same turn does not get the script. The fake should post the acknowledgement rather than call it inline. It should also attach the script to documents only once that handler has run, which puts it one step behind a navigation asked for together with it. The journal gains a ScriptAdded line for the moment the handler runs.

For controllers, I want a way to hold a creation pending. Destroying the parent while it is held must complete the handler with E_ABORT and a null controller, from inside DestroyWindow. Releasing the hold afterwards must not complete it a second time. The hold is a switch the test turns on and off. Completing exactly once is the edge case I care about most. Destroying a parent whose creation has already finished should do nothing.

The header comment needs a paragraph describing these behaviours and the new journal lines, including "CreateController aborted". The launcher harness needs the wrong-thread assertion around run_app.

The new test in this file should pin down several things. A Navigate from a std::thread must return RPC_E_WRONG_THREAD and raise the counter by exactly one. Adding a script and navigating in the same turn must leave the handler uncalled until the loop is pumped. Once pumped, the handler must see S_OK and a non-null id. The first document must report zero document scripts and the next navigation must report one. For the held controller on a STATIC parent, the handler must not have run after pump_idle. It must run once, with E_ABORT, by the time DestroyWindow returns, and its count must still be one after the hold is lifted and the loop pumped again. Every handler object must be released at the end.